The Format test file has grown into many small test functions and a lot of overlapping cases. Some cases only restate ordinary printf output the C library already guarantees. Others repeat a path that a nearby, sharper case already covers. The file is now slower to read, and the cases that pin down Format's own quirks are hard to spot. I want a leaner suite grouped into fewer tests that still covers every distinctive behaviour: placeholders, text arguments, conversions, doubles, length-modifier narrowing and buffer truncation. That way a regression in those areas still fails clearly.

Right now the file holds separate TEST bodies for placeholder rendering, text arguments, printf conversions, double rendering and length-modifier narrowing. Each body builds a vector of Case entries and hands it to ExpectAll. The split is finer than it needs to be. The text-argument test only differs in needing two locals, nullText and unterminated. The narrowing test only needs wide, longIs64 and sizeIs64. I plan to fold text arguments into the placeholder test, renamed RendersPlaceholdersByArgumentKindAndText. I will also fold narrowing into the doubles test, renamed RendersDoublesAndConvertsToTheModifiersWidth. The locals move to the top of the merged bodies. The explanatory comment about a disagreeing modifier using the low bits moves inline above the first narrowing case, so the intent stays in place.

Then I prune cases that add no distinct signal. Plain width, hex, upper hex, alternate octal and hex, left alignment, plus, space and zero padding test standard printf behaviour, and Format presumably passes them straight through. The cases that stay are the ones where Format does something of its own. Examples are "hex alternate zero", "precision beats zero flag", "zero precision zero value", "s on int becomes d" and "char under d stays text". The same goes for f, e, E, G, a, "a precision" and "alternate g keeps zeros" among the doubles. The retained cases still cover the rounding boundaries and the alternate-form edges: the smallest fixed exponent for %#g, "alternate f point", "alternate e point", "round half even", "A", and inf and nan.

Some removals rely on a stronger neighbour. "star width" and "positional star width" go, but "negative star width" and "width from low 32 bits" still drive the star path, the latter through the positional form "%2$*1$d". "int64 wide" goes, while "int64 min" and "d on 64-bit" still feed 64-bit values through. "sequential" goes because "bare leaves the counter" still exercises bare conversions. "jd" is dropped in favour of "ju", which shows the intmax width more visibly. "hf on double" and "lls on text" go because "Lf", "lf" and "ls" already show that modifiers on floats and text are tolerated.

In the truncation test, the width-5000 case is weaker than the retained "%1$2147483647d" case. Both expect 4095 spaces, and the huge width also guards against overflow in width parsing. In the capacity-bounded cases, {2, "%1", "a"} duplicates {2, "abc", "a"} at the same capacity. Cutting a placeholder mid-output is still covered by the capacity-4 entries "%1 tail" and "ab%1$8d".

I need to keep what is odd enough to break silently. That means the null and unterminated text cases, "trailing percent", "star digits without dollar", "two digit width", the format-ends-in-width and format-ends-in-precision cases, and the longIs64 and sizeIs64 conditional expectations, so platform differences stay expressed. I should not drop anything whose only coverage is here. Before I delete a case, I check that a retained one reaches the same branch in Format.

No production code changes. Only the test file is reorganised. After merging, every Case label should stay unique within its merged vector so a failure message still points to one entry. For example, "plus" exists in both the conversions and doubles groups, and only the conversions one is being removed, so that is fine. The merged tests should then build and pass exactly as the old tests' surviving cases did.